Exporting the whole zoomed photo as a JPEG or BMP is slow on large pictures. The sharpening pass runs over the entire image first, and only after it finishes does encoding begin, so the two costly steps happen one after the other. Make the whole-photo export faster by overlapping the sharpening with the encoding. The saved file must stay byte-for-byte identical to what is produced today, at every sharpness level and for pictures of any height.

Today ExportPicture calls BuildWholeZoomedPhoto for the whole-photo case. That function builds the zoom canvas and, when QualityMode is not 1, sharpens it completely with EffectiveSharpness. The result then goes to JpegFileBytes or ToBmpData. The encoder reads rows from top to bottom, and sharpening finishes a row long before the last row is done, so the encoder could start on the early rows while sharpening works on the later ones. To make that possible I split the builder into a canvas step and a sharpness query. I keep BuildWholeZoomedPhoto as a wrapper so its other callers still get the same behaviour. ExportPicture then keeps a local sharpness value: 0 for the visible-window export, and the whole-photo level otherwise.

For JPEG I hand the work to a new ExportImage routine. It runs ApplySharpness on a second thread with a per-row callback that publishes a finished-row count through a std::atomic with release ordering and notify. The encoder's per-row hook waits until row y is finished before reading it. Levels below 1, and pictures shorter than 2 rows, take the plain path instead, to avoid starting a thread for nothing. BMP has no row-wise encoder here, so it simply sharpens and then serializes. That still moves sharpening out of the builder without changing the output. The benchmark tool's whole-export lambdas need the same switch.

A test needs to pin down equality. For several sizes, including a one-row picture and a tall narrow one, and for levels 0, 4, 12 and 16, the concurrent bytes must equal sharpen-then-encode bytes. The picture left behind must also match the pre-sharpened one row for row.